The test sources and the code they exercise do not match the project's formatter. Some braced initialisers have a space before the brace, some wrapped expressions put the operator at the start of the continuation line, and several lines run past the width limit. Running the formatter rewrites them, which makes unrelated edits noisy. These files should come out of the formatter unchanged. Separately, when a damaged-source case fails, Google Test prints the CutCase parameter as an opaque byte dump. A failure should name the case, such as "claims a minute.wav", so it can be identified at a glance.

Today the damaged-source tests build their parameter table with `cutCases[] {`, and the header-claims assertion wraps its string concatenation with `+` leading each continuation line. `INSTANTIATE_TEST_SUITE_P` packs the name-generating lambda onto one very long line, and the `writeAudioFile` assertion in the complete-source test also runs too long. The same patterns appear in the other test helpers and in the source-length code: `StringArray {`, `vector<...> {`, leading `==` and `&&`, and leading `+` in `describeShortfall`. The formatter wants these the other way, so each run of it produces churn.

The fix is to bring everything in line with what the formatter emits. Braced initialisers lose the space before the brace. Binary operators stay at the end of the line they break. Long calls break after the opening parenthesis and indent their arguments. The test-suite lambda gets its own braced body, and aggregate initialisers that are too long for one line take one member per line. Hand-tweaking only the worst lines would not be enough, because the formatter would still disagree on the rest. The goal is that running it again changes nothing. None of this should alter behaviour. The failure message built in `describeShortfall` must keep its exact text, since the damaged-source test checks its prefix, the "but its header claims … s (… frames)" fragment and the path at the end. When I move the line breaks I need to keep every literal and its spacing intact.

The one real change in the test file is an overload of `PrintTo` for `CutCase` that writes `c.name` to the stream. Without it, gtest has no printer for the struct and dumps its bytes in failure output, which makes it hard to tell which case failed. The generated test names already carry a letters-only form of the name plus the index, but the printed parameter is still unreadable.

To check the result, I'll run the formatter over these files and confirm it makes no further edits. Then I'll rebuild and run the suites to confirm the damaged-source, complete-source and CLI probe cases still pass. Finally, I'll make one case fail on purpose to see that gtest now prints the case name instead of raw bytes.